The test helpers can start a daemon and hand out a free TCP port, but a test has no way to check whether something is accepting connections on 127.0.0.1 at a given port right now. Tests need this to wait for the daemon to start listening or to confirm it has stopped, without writing their own socket code each time.

The helper file already has FreeTcpPort, which finds a port that was free on 127.0.0.1 and ::1 a moment ago, and a TempDir helper. Nothing answers the opposite question of whether a listener is accepting on a port. I am adding a small function, declared next to FreeTcpPort in the header, that opens an IPv4 stream socket with SOCK_CLOEXEC, so a daemon spawned later does not inherit it. It connects to INADDR_LOOPBACK on the given port, closes the socket, and returns whether connect returned zero.

I make it a plain blocking connect with no retries and no timeout. Polling and deadlines are up to the callers. Against loopback, a port with no listener probably fails fast with a refusal, so blocking is acceptable. Any error, including a failed socket() call, yields false instead of an exception, unlike FreeTcpPort, which throws. Only IPv4 is checked, and the header comment says so. A test should cover both results: true once a listener is bound and listening, false after the listener closes or on a port from FreeTcpPort.